Engine objects that hold raw pointers to script-reachable objects dangle once those objects are destroyed. A grid cell's tile, a force's body and a force list's body can all be set by scripts to things that may die first. Those pointers should read as null after the target goes, not crash.

Today Object's destructor only tells scripts it is gone, through the g_scriptGone hook when followedByScripts is set, and then decrements s_liveObjects. ScriptFollowedValue's destructor only ends script handles. Engine code keeps plain pointers such as Cell::MyTile, Force::body and Forces::body. When a script aims one of these at a tile or body that is destroyed first, the pointer dangles. I am adding a FollowedPointer template and a followedByEngine flag on both bases, placed in the existing padding. When the flag is set, destruction calls FollowedPointerBase::EndAll(this) so every follower is nulled. Followed values have no virtual destructor path here, so the header destructor calls TellEngineGone. That function clears the flag and ends the followers. The flag keeps the cost away from objects nobody follows, which is probably most of them.

This goes in the destructors and not at assignment, because a followed value that is assigned over is still the same storage. I still need to check how EndAll is kept consistent when objects are made on the sound and network threads. Tests should destroy a tile or body while a cell or force still points at it and expect null. They should also assign over a followed value and expect the pointer to stay set.